The palette tool tests are hard to read and maintain. Each one drives the tool by hand through callbacks, single-shot timers and per-case structs, and each checks a different mix of things. The tests also rarely check what the league actually recorded: which field changed, from what to what, and under which undo step. I want the same behaviours covered as short scripted user sessions, with each one checked for its league diff and its recorded step. Those behaviours are NES picks, SNES sliders and typed words, monochrome and emphasis previews, states kept after OK and dropped after close, refused hex text, and the other edition's swatches doing nothing.

Today each test opens the demo and then wraps the tool in `withPaletteTool`, a callback run while the modal tool is up. Inside it the test presses widgets with `QTest` directly. Assertions come afterwards against `team(n)` getters, swatch backgrounds and figures. Cases are spread across local `Row` structs: the "kept after OK / after the close button" pair, the four emphasis and monochrome rows, and the three typed-word rows. The edition test installs its own `QTimer::singleShot` to catch a tool that should never appear, then needs a `settle()` so the timer is spent before the next tool comes up. That works, but every test is its own little framework. Checks on recorded steps appear in only one place, through `steps()` and `diffSince`.

The harness already has a scripted form. `act` runs a sentence like "click team 3", and `play` takes rows that pair a script with the expected league diff lines and the expected step label, plus an optional check lambda. I want to move these tests onto it. Each user story becomes one readable line, such as "click lblnespal_1, click chkMonochrome, click chkIntBlue, click lblnespal_33, click cmdOK". The diff line then states exactly what was stored: "team 3 uniform nes 1: 0x16 -> 0x21". That line pins down the subtle point that the plain index is stored whatever the preview showed. The step label "Colour" shows the edit landed as one undoable step. The empty-string rows show that a colour confirmed unchanged records nothing. Keeping the old callback style and just adding diff checks would leave the timer plumbing in place, so I would rather not.

Some checks are not about the league and go into the lambdas. A small fixture gives me `tool()`, which is `paletteTool(false)`. It also gives me a `nes(index, mono, emphasis)` helper built from `modGraphics::nesColorToRGB` and `colorFromRgbValue`, so expected colours come from the same conversion the grid uses rather than hand-copied RGB triples. With those I can check that the selection and grid cell show the monochrome blue-emphasised colour, and that the swatch and its hex text follow the pick. I can also check that the figure changes, and that after the close button the tool is gone and the next opening has emphasis cleared and plain cell colours.

The edge cases to keep are these. Closing the tool with the window's close button unloads it, so its next use starts afresh. OK keeps the monochrome and emphasis states. For SNES, the sliders give "241F" in `txtValue` and the swatch shows (248, 0, 72). Typed "FFFF" and "12G4" are refused with the "Not a 15-bit colour" message while the tool stays open. Lowercase "00a1" with leading zeros is accepted and labels the green channel "G 5".

The edition test stays a loop over NES and SNES. It still sets bit 15 of a SNES word first, so that "confirmed unchanged" means unchanged as a colour even though the word differs. Its row clicks the other edition's swatch and then confirms its own. I expect no diff lines and only the pre-existing "Colour" step. Since the loop reopens the demo, I call `restart()` between kinds. That probably resets the window and session the harness compares against.

The test should pin down all of the behaviour the old tests covered, minus the exhaustive 64-cell loop per emphasis. A single previewed cell and the selection colour are enough once the stored index is checked through the diff. Helpers that only these tests used, such as `withPaletteTool`, `pickColour` and `otherColour`, still need a look to see whether anything else relies on them.